When a grid is exported to a numbered text file with a password, the header row holds the column titles. Those titles come from layout and language files, so one of them can look like a formula, such as "=1+1" or a HYPERLINK call. The export also has to read cleanly in Calc. A title like that should show up there as the literal text, exactly as written, and not be evaluated. The encrypted header's marker cell must still decrypt correctly. Otherwise a title alone can change what a user sees on opening the file.

Plain exports already protect formula-like text. The existing number-column test expects the headers quoted ("SAYI", "TUTAR", "DURUM"), and a formula-like value such as =1+2 is quoted too. Calc then takes those as text. The password path encrypts every cell and marks the header, but nothing pins down how it writes the titles. That path is probably built separately, so a title beginning with "=" may go out in a form Calc evaluates. I still need to check that path against the plain one. The fix should make the encrypted header treat titles as text the same way, rather than strip or escape particular characters. Titles are arbitrary strings from outside files, and a literal round trip is what matters.

The test sets two column captions to formula-like strings. One is a bare arithmetic expression. The other is a HYPERLINK call with embedded double quotes, so quoting has to handle inner quotes and not only a leading "=". The test exports with a password, reads the first numbered file back through Calc, and expects the first three header cells to be the two strings verbatim followed by the untouched "Tutar". It also decrypts the ninth cell of the header row and compares it with the expected marker. That check makes sure the marker cell still reads back correctly when the titles around it are quoted. The test asserts the read-back is not empty before indexing into it.

Separately, I am rewrapping the expectation in the number-column test so each expected line starts at the same indent. That is formatting only, and the expected text stays identical. Other work in this batch touches query aliases and NUL handling in SQL text. It is unrelated to this file beyond sharing the test suite.